Today every audio buffer goes from the sound server's thread through the main thread before it reaches the transcription clients. A busy main thread therefore delays or backs up transcription. Audio should reach the transcribers directly from the audio thread. The main thread should see each buffer only when something is observing it.

Right now `AudioCapture::onAudio` measures levels, copies the buffer into an `AudioChunk` and posts it to the main thread. There `handOver` appends it to `m_clientAsr` or `m_micAsr`, counts microphone buffers and runs `onChunk`/`onHandOver`. I want the audio thread to call the port's `append` itself, under a mutex guarding the client and mic pointers. The buffer count becomes an atomic. The first-mic diagnostic and the watcher callbacks still go through the queue, and the callbacks are queued only when a watch flag says someone is listening. Because the flag has to track assignment, the public callbacks become setters.

So every `TranscriberPort::append` now runs on the sound server's thread. The test double that records converted samples would write to its vector from that thread while the test reads it on its own thread. To match the real client, it should copy the chunk and post the conversion to `qApp` with a queued call. The test then reads samples on its own thread once events are processed. The file needs `QCoreApplication` for this.